When a client connection ends, the emulator's log says only that it closed. It does not say whether the peer hung up cleanly or aborted with a reset. That matters when diagnosing misbehaving controllers. Close lines should state that the peer closed the connection, and should say when the peer reset it.

Today the emulator logs a bare "N closed" line when a session ends, and the test waits on that text through log() before checking the content. Connection 2 in this test sets SO_LINGER to {1, 0} before close(), which aborts the connection with a reset. Connection 3 closes normally. Both produce the same log line, so someone reading the log can't tell an orderly shutdown from an aborted one. The fix belongs in the emulator's session handling, which probably needs to tell end-of-stream apart from a reset error on the read. It should word the close line "closed by the peer" or "closed reset by the peer" accordingly.

In the test, the strings that log() waits for need to match the new wording: "2 closed reset by the peer" and "3 closed by the peer". I also want an explicit EXPECT_NE on the reset line in the final content. That pins down that the SO_LINGER abort is classified as a reset and not as an ordinary close, rather than relying only on the wait to pass. The exact text matters, because other tests or log parsers may match on it and still need a look.